The frame and menu rendering code (the skinned frame, its active objects, the popup menu) sits in the `skin` namespace even though it lives with the frame code. It should sit in its own namespace, and the preview tool should keep rendering `--frame` and `--menu` previews from that new home. Then the skin-data layer stays separate from the frame layer that draws it.

The preview tool's RenderFrame and RenderMenu call skin::RenderFramePreview and skin::RenderMenuPreview. Those functions, along with TbsSkinFrame, TbsActiveSkinObject, the button and caption objects and the popup menu window, now move into namespace frame. The skin-data types they depend on stay in skin: TbsSkinData, TColor, Rect, DefaultGlyph, StdCommand and the TbsData* entries. The frame code therefore qualifies those types explicitly, and one implementation file uses skin::Rect locally. So the two call sites here only change their qualifier to frame::. The arguments (size, title, !inactive, skinData for the frame; skinData for the menu) and the UsageError when --size is missing stay as they are.

I could add a using-declaration in the tool instead, but explicit qualification keeps it clear which layer each call comes from. It is the same choice the frame code makes for skin types. A test should check that the --frame and --menu previews still render the same images and that --frame without --size still errors. Other callers of these preview functions probably need the same qualifier change, which still needs a look.